The simulated adapter's IPX path does not understand the control packet that carries a new adapter name. The host's information calls can now rename a port, but against the simulator that request gets no acknowledgement and the name the simulator reports never changes, so renaming cannot be tested end to end. The simulator should accept the name-setting control request over IPX, store the name it carries, and answer with the usual control acceptance. Capture and release must keep working exactly as before.

Today `onIpx` passes a datagram to `ipxControl` only when its function is control, job info, end job or open job. A name request arrives with the request function and the control tag, so it never reaches the control handler. Inside `ipxControl`, any control-tagged datagram at least `kControlPacket` long is treated as capture or release, decided by byte 34. Nothing looks at byte 32 to check which control item is meant. A name packet that got through would therefore be misread as a capture toggle.

I am changing both places. In `onIpx` I work out `controlLpa` once: the datagram is at least `ipx::kData` long and carries `kTagControl`. I then also route a request-function datagram to `ipxControl` when that holds, so it is answered under `mutex_` like the other control replies. In `ipxControl` the first check drops to `kData`, because a name packet need not be as long as a capture packet. After that the handler branches on byte 32. The value 0x3C, which I am naming `kControlName`, means the adapter's name. Anything else has to equal `ipx::kControlCapture` and also meet the old `kControlPacket` length, or it gets no reply. I prefer an explicit check on byte 32 to testing the name case first and leaving everything else to the capture path. Without it, an unknown control item would still silently toggle capture.

For the name, I require at least 25 data bytes past `kData`. I read at most 24 characters with `strnlen`, so a field with no terminator cannot run past 24 bytes. The result goes into `model_.config().name`, and I reply with `kTagControlAccept`. A name datagram shorter than `kData + 25` falls through to the capture check and is dropped, because its byte 32 is not the capture value. The variable store needs a matching change: the IPX hosts send the name, group 7 variable 2, as 25 bytes, which is shorter than the stored value. A shorter write to that one variable should be accepted and padded with NULs to the kept length, not flagged as an error.

Tests should cover a rename through `setInfo` and check three things: the call succeeds, the simulator's name becomes the new value, and the host raises its renamed event with that name for the right port. They should also confirm that capture and release over IPX behave as before, and that a name that is too long or has no terminator is trimmed to 24 characters.